When a gap command in the FrameTools pane-mapping test gets a non-zero pane, the failure message does not say which command caused it. The mapped commands already report this. Both checks should name the failing command, and the one-line loops should become readable braced blocks.

The test EveryPaneCommandHasItsPaneAndTheGapsHaveNone checks CFrameToolsEngine::PaneIdOfCommand in two loops. The first walks the expected command-to-pane table and streams the command into the failure message. The second checks that the gap commands 0, 781, 800, 805, 810, 827 and 1003 map to 0, but it streams nothing. If one of those failed, the output would show only the returned pane and 0. I would have to work out which gap was wrong by elimination. Both loops are also single long lines with no braces, and that makes them hard to read.

I am adding `<< command` to the gap check so it matches the first loop. I am also putting each loop body in braces on its own line. The test logic stays the same: same table, same gap values, same final check that FindPaneByCommand(782) returns nullptr without a frame. Each failing assertion will now name the command that broke.